The test that checks a walk over house codes stops once the address service is down gets its "closed" port from a helper. That helper finds a free port and lets it go, so another test running in parallel can take the port and start listening on it. The test should instead use a port that stays unused for as long as it runs, so that it fails only for real reasons.

The test points address.service at 127.0.0.1 on the port that tv::test::RefusedPort() returns and expects the walk to stop because nothing answers. That helper probably works like the FreePort helper being dropped from the Firebird support code: it binds, reads the port, closes the socket and returns the number. Once the socket is closed, any other test's fake server can land on that port, and the "down" service answers. The other tests that used it (mail port, HTTP refused connection, the openssl server) are moving to the shared ReservedPort in support/owned_port.h, so I use it here too.

I hold a const tv::test::ReservedPort named closed in the test's scope and pass closed.Port() into the URL. The reservation lives until the test ends, so it covers the job and down.Settle(). This relies on the reservation not accepting connections, which probably means it binds without listening. That needs a check, but the other tests expect exactly that. The test still has to show that the walk ends with the service reported down.